Several lines in this rendering file run past the narrower column width the project's formatting now expects. These include the table of integer uniform setters in SetWholeUniform, the uniform size bookkeeping in Painter::ShaderOf, and the buffer allocation and readback calls in CaptureCorners and ReadCaptures. A formatting check or a reformat would flag or rewrap them, which adds noise to unrelated work. The file should be brought into line with the current line-length rule. Nothing it does should change, so later changes touch only real logic.

The file works as intended. Four statements are simply too wide for the shorter limit. The first is the constexpr array of glUniform1iv through glUniform4iv pointers in SetWholeUniform, which SetWholeUniform indexes by the clamped column count. The second is the push_back into shader.uniformFloats, which stores rows times columns times the element count with a floor of one. The third is the glBufferData call that grows the transform feedback buffer to g.capacity floats with GL_STREAM_READ. The fourth is the glGetBufferSubData call that reads all captured floats back before they are split into each draw's clip vector. Sibling files are being rewrapped the same way in the same pass, such as the sampler filter selection and the rgba lambda. So this is one reformat, not a one-off.

I only rewrap these statements and leave their tokens and argument order as they are. In the setter table, I move the break so glUniform3iv starts the continuation line. The uniformFloats push_back gets its argument on its own line. In the buffer calls, I move the break one argument earlier: nullptr joins GL_STREAM_READ in the upload, and the size expression joins all.data() in the readback. I could also restructure, for example by pulling the byte counts into named locals or building the setter table differently. But that would turn a formatting pass into a code change reviewers have to reason about. Letting the formatter's own output decide the breaks keeps the result stable when it runs again.

Because these are whitespace-only edits inside expressions, there are no real edge cases to weigh. The one thing to check is that no argument moves or gets dropped while rewrapping. That matters most in the glBufferData and glGetBufferSubData calls, where a swapped size or pointer would compile and still corrupt the captured clip data. The cast to GLsizeiptr must stay around the whole byte count in both calls. The remaining lines of these functions already fit and stay as they are.

No new test is needed, because behaviour does not change. The existing tests that exercise effect uniforms and corner capture should still pass. Transform feedback readback in particular should give the same clip coordinates per draw. A run of the formatter in check mode over this file should come back clean afterwards. That is the real thing to pin down, since it keeps the file from drifting back over the limit.